The five voltage figures of a load or line step (final mean Vo, undershoot, overshoot and the two period-mean deviations) are spelled out by hand three times: in the JSON output, in the command's text output and in the report lines. Each copy repeats the names, the captions and the "percent of final mean" treatment. Adding or renaming a figure means editing all three and keeping them consistent. I want the figures described in one place, with every output staying exactly as it is today.

Today StepJson chains five Number calls with literal keys, and StepText calls Field five times. Each of the four deviations there repeats "V  (" plus Percent of finalVoMean. AddStep in the report builds the same five lines with its own captions, longer for the two mean deviations, and uses Deviation for all but the first. Each figure is therefore known in three places, and only the field it reads is shared. I'll put a constexpr table in the header next to StepFigures. Each entry holds the JSON name, the short caption for the command, the longer report caption (the mean deviations say "delle medie di periodo" there), and a pointer-to-member into StepFigures. All three outputs then loop over the table.

A table of pointer-to-members keeps the entries in declaration order and stays compile-time. The one figure that is not a deviation is finalVoMean. The loops single it out by comparing the member pointer with &StepFigures::finalVoMean, which avoids adding a flag that could drift. Settling time and mode are not plain doubles, so they stay outside the table. The JSON key order, the caption text and the unit suffixes must come out byte-identical. A test should pin down the JSON keys in order, the text lines and the report captions, including the percent suffix on the four deviations only.